Startup does not check what the database file actually is. A file of random bytes, an empty file, or a database missing some of the task tables gets past the startup checks, and nothing says which file is wrong or why. The error should name the database path and give the reason: either the file is not a database, or it lists the missing tables.

Two other gaps need tests. Hand-over links should be acted on only for the user who is logged in. When the Launcher is started through a link in another folder, the UseSoftwareOpenGL setting is not picked up; it should still be read from beside the program.

The startup-failure table in this test covers three database cases: the file missing, the path being a folder, and a normal shipped file. That tells me the Launcher probably checks only whether the database path exists as a file. A file that SQLite cannot read, or one without the expected tables, gets past startup and probably fails later, far from where the problem is. I want the existing "database missing" message to stay as it is, so I add three rows that expect the same noDb message and the same absence of the other messages. For those rows I also check a detail line: the line right after the message must start with the database path followed by ": " and must contain the reason.

Building the bad files needs some care. For "random" I write 4096 bytes from a fixed formula instead of a random generator, so every run sees the same bytes and the expected text "file is not a database" stays stable. An empty file is the subtle case. SQLite probably opens a zero-length file as a valid empty database, so the check has to look at the schema and not only at whether open() succeeds. The expected reason lists all four tables in a fixed order: TSK_DOWNLOAD, TSK_UPLOAD, COM_SETTING, CAM_LOGIN. That order has to match whatever order the Launcher reports them in. For "other" I copy the shipped database and drop COM_SETTING through a named QSQLITE connection. I then close it, reset the handle, and only after that remove the connection, so Qt does not warn about a connection still in use. The reason should then name only COM_SETTING. The test now includes QSqlDatabase and QSqlQuery, so the test target probably needs the Sql module linked; that still needs a look.

The hand-over tests start a first instance and pass links to it. If the Launcher now acts only on links whose userId and tenantId match the logged-in user, the links without a user would be dropped. So I give the tree a portal login for tenant tn1 and user u1 that logs in automatically, through a small withAutomaticLogin helper built on addPortalLogin. I also append userId=u1&tenantId=tn1 to the links in the tests that check the running instance receives them. What the two trailing booleans of addPortalLogin mean still needs checking against that helper. In secondStartHandsOver I replace the bare exit-code comparison with QVERIFY2 that prints the second instance's output, because a refused link there would otherwise fail with no clue.

The OpenGL problem is probably about timing. Software OpenGL has to be chosen before the application object exists, so the Launcher probably finds its ini from argv[0]. When the program is started through a symbolic link in another folder, that path points to the link's folder and not the install tree. Resolving the executable's real location fixes this. Relying on the working directory would not, and the test deliberately sets the working directory to the other folder so that neither route can hide the bug.

The test only runs on Linux, since it depends on symbolic links; other platforms skip it. It starts the program with the restartLauncher argument, probably to avoid the single-instance hand-over path. It reads output until "appPath:" appears or the process exits, then kills the process. It passes only if "UseSoftwareOpenGL applied" appeared. Waiting for appPath means the setting had its chance to be applied before the test judges the output.

What the tests need to pin down overall: bad databases are reported with the exact path prefix and reason on the line after the message; hand-overs still reach a matching logged-in user; and the setting is found no matter how the program is launched. The related changes elsewhere, the writability probe leaving files alone and the UDP ports being zeroed for testing, are separate and do not affect these expectations.